On a sound server, the generator's stream does not say what it is playing, so in a mixer it looks like every other stream. The stream should carry a short Russian name: the noise and its band, the sweep and its range, or the tone count and fundamental. When the dialogue changes these, the name should follow.

SignalChain can already sum up the signal in reportLine, but that is a full report line with levels in dBFS. It is too long for a mixer, and it knows nothing of the tone count or fundamental that the dialogue sets later. So I am adding a separate streamName(toneCount, hz) that builds the name from options.signal. It puts "проверка каналов, " first when speakerTest is set. It names the wave only for a noise, a sweep, or a wave that is not a sine. A noise gets its band if bandLowHz is set and ends there, because no tone plays. A sweep gives its from–to range. Anything else gives the tone count and either "от N Гц" or ", тишина" when hz is 0.

The count needs Russian plurals. "тон" is for a last digit of 1 except 11. "тона" is for 2–4 except 12–14. "тонов" is for everything else. Program gives the name before open. A NamedToneChanges wrapper renames the stream after each change that is accepted. The test should cover 1, 3, 11 and 22 tones, a square wave, a band-limited pink noise, a sweep and -t.